When a fighter attacking the player decides to flee after being hit, the sound it sends uses the value 3 as a tune number, but 3 is a phrase number. The wrong cue plays, or none does. The flee sound should play through the sound manager's phrase queue as the phrase it actually is.

In OffensiveTactic, case 5 breaks the fight off in two situations: the range is over 15000 with the aircraft damaged and skill under 6, or the range is under 15000 with morale under 120. If the target is the player, it then calls g_SoundManager.PlayTune(kFleeTune, …). The constant's own comment says it is "the phrase a hit by the player plays". Its value is 3, while the other tune constants are numbers like 0x7303. So 3 goes down the tune path even though it is a phrase index. The fix is to send it through QueuePhrase with the same volume and fade.

I will also rename the constant to kFleePhrase so that no one hands it to PlayTune again. Since I am renaming it, I need to check whether anything else uses kFleeTune. A test should drive this branch against the player and check that phrase 3 is queued and that no tune is started. The combat tests that listen to the fight's tunes through the sound kit look like the right place for that check.